The images list in the WispRegisters FieldTable test spreads its four entries one per line with a trailing comma, and this doesn't match how the project's formatter lays out short brace initializers. Reflow the list to the formatter's layout without changing what the test checks.

The test builds a vector of pairs naming four register images: tnpr with tnpr_register_words, and three SRAM images (tsram_state_update, tsram_output, tsram_input_shift) each with sram_word_words. It then checks that no field in field_table falls outside those images and that overlaps are only the intended ones. The trailing comma after the last entry makes the formatter keep one entry per line. Dropping that comma lets it pack the entries two per line and close the brace on the last entry's line, which is probably what the configured style produces for this file.

Only layout changes. The entries, their order and their word counts stay exactly the same, so fields_outside_images and unintended_overlaps get the same input. No other code depends on this layout. I expect the test to pass unchanged, and running the formatter afterward should leave the block as it is.